Two things go wrong with the preset list in the main window. First, switching the program's language and answering No to the restart keeps the program running in the new language, but the preset box still shows the old language's profile file and presets. It should show the same profile's file in the new language's folder, with the same preset selected. Second, an iPod start without the chooser, made after a PSP profile was chosen, still opens on the PSP profile. It should open on an iPod profile and set the format type to iPod.

Today, when the language changes without a restart, the language file and the menu checkmark are updated, but the selected preset probably still points at the file under default_setting. There is already a helper, ProfileFolderForLanguage, that maps a language file to its profile folder, such as default_setting_de. What is missing is a step that carries the chosen profile's path over to that folder. I want a ProfileInFolder(path, folder) step that swaps in the language folder's file of the same name only when one exists there. If no file of that name exists, the path stays as it is. A profile of the user's own, for example one under profiles/, also stays as it is, and so does an empty path. I check that the source is one of the shipped setting folders rather than only matching by file name. That way a folder named default_setting_de inside profiles/ does not capture the user's own file. After the swap, the preset list reloads and keeps the same section, so Item1 stays Item1 while its visible name becomes the French one.

For the start for one family, TakeStartedFamilyProfile is meant to keep the remembered row for the family. My iPod test checks whether a start whose stored FormatType and ProfilePath belong to PSP falls back to an iPod profile and sets FormatType to FormatiPod. The chooser test has to change as well: a phone start whose row is gone takes the family's first profile and resets Format3GPIndex to 0. Its old check of the row-1 case goes away.

The tests should pin down the following. The French switch selects default_setting_fr/Transcoding_iPod.ini with section Item1 and different display text. The iPod start classifies its title as FormatiPod. ProfileInFolder covers its edge cases. The message table grows by two texts of our own, so its count check has to be updated too.